When an exchange with the controller fails, the CLI says only "no answer" or "wrong answer (N bytes received)". That makes a field problem hard to diagnose: an exception code, a reply from another slave, a cut-off frame, a CRC error and line noise all print the same text. The failure message should name what actually went wrong, such as the exception code or the other slave's address, so wiring and configuration faults can be told apart.

Today CheckResponse answers only yes or no. It checks the address, a length of at least `expected`, and the CRC over the first `expected` bytes. So the engine records just the received byte count, and the CLI can only tell zero bytes apart from any other count. I will add JudgeResponse next to CheckResponse, returning a fault plus one detail byte. It should classify rather than replace the check, because CheckResponse is relied on as is. The contract is that the two agree on what is good, and the test checks exactly that for every case.

The order of the checks matters. Zero bytes means no answer. A 5-byte frame from our address with function|0x80 and a valid CRC over those 5 bytes is an exception, with code frame[2]. A frame from another address counts as OtherAddress only if it is whole, has the right function and a good CRC; otherwise it is garbage. That way leading noise is not misreported as another slave. From our address, a frame shorter than `expected` is Short and a whole frame with a bad CRC is BadCrc. An exception frame with a broken CRC falls through to Short, and the test pins that. The `expected >= 3` guard keeps the CRC helper from indexing below zero. The engine stores the verdict in its link state. The CLI's FailedExchangeText still needs to format each fault, with the standard exception meanings.